The spare-part search condition (text in name, code or model, optionally pinyin initials; parts of a given equipment; stock below plan) can only be used through the function that lists parts. Other code that needs the same set of parts, such as counting or reporting on tb_pj, has to rebuild the SQL by hand and can drift from the list window's results. The condition should be available on its own, written against tb_pj itself and not tied to the list query's table alias. Typed text must still match %, _ and \ literally. The parts list must return the same results as today.

Today findParts collects its conditions into a QStringList, with a parallel QVariantList of binds. It joins them with AND after kSelect and appends ORDER BY p.id. The text condition is one parenthesised OR over p.pjName, p.pjBm and p.pjxh, plus p.pjpy when matchPinyin is set. Each field gets the same pattern, and the pattern comes from containsPattern, a public helper that escapes %, _ and \ and wraps the result in %. The equipment condition is a subquery on tb_sbpj. The below-plan condition compares ifnull(p.pjkcsl, 0) with ifnull(p.pjJhkcl, 0). None of this can be reached from outside, and every tb_pj column carries the p. alias from kSelect, so the fragment only works inside that one query.

I want to pull the condition out into a function that returns a SqlCondition, from the shared data/SqlCondition.h, and have findParts use it. The repairs code is getting the same treatment with its own recordCondition. A condition object keeps the SQL and its binds together, so they can't drift apart the way two separate lists can. I drop the p. prefix so the condition stands "on tb_pj" and other queries can use it. The outer id in the subquery still resolves to tb_pj, and sbid to tb_sbpj. I should check that kSelect does not join another table with a column of the same name, because unqualified names would then be ambiguous. I could keep containsPattern and just expose the string fragment, but escapeLike already does the escaping, and a bare string would leave callers to handle the binds themselves. So containsPattern goes, its declaration leaves the header, and I need to search the project for remaining callers and move them to escapeLike with the surrounding %.

I build the text part by folding the field list with ||, starting from the first field. The order of the binds has to follow the order of the fields, so the pinyin pattern comes last as before. The one thing I rely on SqlCondition for is bracketing: when the OR group is combined with && against the equipment or below-plan condition, it must stay grouped. Without that, "a OR b AND c" would silently change the results. I need to confirm how operator|| and operator&& parenthesise. An empty filter must give an empty condition, and then where() should add nothing. findParts now builds kSelect + c.where() + " ORDER BY p.id", so I need to check that the spacing around where() and kSelect still gives valid SQL with and without a condition.

Besides the header change for containsPattern, the header gets a declaration of the new function with a short comment, and it includes SqlCondition.h so callers see the type. The ESCAPE '\\' clause stays on every LIKE, which keeps typed wildcards literal.

Tests should cover the following. An empty filter returns all parts in id order. Text containing % or _ matches only literally. matchPinyin adds the pjpy match and is ignored when the text is empty. Text combined with equipmentId or belowPlan returns the intersection and not a wider OR result. The returned condition, used in a plain query over tb_pj without an alias, selects the same ids that findParts returns.